The lobby view tests and the main window view tests each build the same sandboxed program, scripted dialogs and main window view in their own setup. The duplication means any change to how the main window view is built in tests has to be made twice. One shared setup is wanted.

Today LobbyViewTest and MainWindowViewTest both derive from testing::SandboxTest. Each one creates a Program from ProgramOptions pointing at a sandboxed quorv.cfg with a ScriptedDialogs instance, then wraps mainWindow() and lobby() in a MainWindowView, and keeps the three as members. The only real difference is that LobbyViewTest also calls createLink() on the lobby after that setup and adds a lobby() accessor. I'm moving the common part into a shared fixture header that exposes m_dialogs, m_program and m_view under the same names, so the test bodies stay unchanged.

MainWindowViewTest adds nothing of its own, so it becomes a plain alias of the fixture. LobbyViewTest still needs its extra step, so it subclasses the fixture, calls its SetUp first and then createLink(). The shared header has to keep the Program and dialogs ownership and declaration order as they are now, because m_view refers to objects owned by m_program. The lobby tests still include MainWindowView.h directly, since they use it. Passing both suites unchanged is enough to show the shared setup behaves as before.